When an upload fails, the station cannot say why or where. If the server refuses TYPE I or STOR, its reply is not kept as the failure's reason. Only a TLS error during the store leaves any words. Nothing tells whether the failure came at the type command, the data connection, the store or after the data, nor whether it was a refusal, a time-out, a close, a cancel or a broken connection. A 421 reply is also followed by a QUIT that can only fail. Every upload failure should carry the server's or the system's words, the step and the kind of fault, so the station can report it plainly.

Today UploadFile clears FFailureReason and runs StoreFile inside a try that only catches ETlsError, copying its text into the reason. When TYPE I or STOR gets an intermediate or negative reply, FailureStep fires OnFailure without keeping the reply. Anything thrown ends in the outer catch-all, which runs StartCleanUp and OnFailure with no record of what went wrong. The header now has TFtpStep and TFtpFault, plus NoteRefusal and NoteFailure. NoteRefusal keeps a reply as a Refused failure. NoteFailure sorts an exception into Refused, Canceled, Closed, TimedOut or Broken, and leaves alone a fault that was already kept.

My plan has four parts. UploadFile resets FStep and FFault to None next to the reason. StoreFile sets FStep before each stage: Type, DataConnection, Store and AfterData. FailureStep calls NoteRefusal, so every refusal it handles keeps its reply. The catch-all calls NoteFailure(std::current_exception()) before StartCleanUp. A refusal noted first then stays Refused, while a bare exception still gets sorted. NoteFailure handles ETlsError itself, so the special try around StoreFile goes away.

For a STOR refused with 500 to 502, I note the refusal before OnUnSupportedFunction runs, so that handler can already read the reason. FailureStep noting it again right after is harmless. On a 421 the server is closing, so FailureStep calls TSockSession::Disconnect before OnFailure. I still need to check that the clean-up sends no QUIT on a disconnected session. Failures inside TransferConfirmed or RenameTo are reported under AfterData, since no separate step exists for them. FailureStep may be called from those paths too, which I should confirm.

Tests against the scripted server should cover refusals of TYPE I, of STOR with a 5xx and with a 421, a server that goes silent, and a close in the middle of the data. Each case should pin down the step, the fault and the reason line, and that no QUIT follows a 421.